When I click a column header in the seat ranking table (席位排行) to sort it, the rows reorder, but the grid's current row and the row the net-amount chart belongs to stay at the same positions. After a sort they point at different seats. The selection and the charted row should follow their seat through the sort, so the chart and the next 收益路径 turn stay on the same seat.

Right now `on_header_clicked` just calls `Sort` on `高级表格_席位排行` with `ranking_rows_` and the shown columns. `Sort` reorders the row contents, but the grid's current row and `shown_row_` are plain row indices. After the sort, `CurrentRow()` and `shown_row_` still hold the old numbers, which now point at whatever seat moved into that slot. The chart keeps showing the old seat's data, but anything keyed on `shown_row_` or the current row, such as the next 收益路径 step, works on a different seat.

My plan is to capture an identifying key for both rows before sorting, then find those keys again afterwards. I use the last column, `ColumnCount() - 1`, as the key and assume it uniquely identifies a seat. That still needs a check. A row outside 1..rows, for example the header or no selection, gives an empty key, and an empty key is never matched. After the sort I scan rows 1..rows. On a match I call `SetCurrentCell(row, CurrentColumn())` and update `shown_row_`. I don't call `ShowRow` again, because the chart content itself has not changed. The test sorts text ascending and then asserts that the current row is 3, where C landed, and that `图表_席位净额`'s bars are still C's.